Two window-definition behaviours are wrong. First, a window declared with `focus: false` but still focusable never takes keyboard focus at all: the user cannot type into it even after clicking it. It should open without stealing focus and then behave like any normal focusable window. Second, a window marked incognito still writes cookies, storage and cache to the app's data directory, or to its configured data directory. It should use storage that is thrown away when it closes. It also should not create or prepare any data directory on disk.

Today `create_native_window` calls `gtk_window_set_accept_focus(w, def.focus && def.focusable)` once and never revisits it. For a window with `focus` false and `focusable` true, accept-focus is set to FALSE for the window's whole life, not just for the moment it appears. That is why such windows can never be typed into. The intent of `focus: false` is only "don't grab focus on open". So accept-focus has to go back to TRUE once the window is actually on screen.

I'll hook the window's "draw" signal. In the handler I set accept-focus to TRUE and disconnect it with `g_signal_handlers_disconnect_by_func`, so it runs once. Returning FALSE lets normal drawing continue. An alternative is "map" or an idle callback, but the window may still be mapping and the window manager could hand it focus. A draw happens after the window is realised and shown, which fits "once it is on screen". I connect it only when `!def.focus && def.focusable`. A non-focusable window must stay unfocusable, and a focus-true window already accepts focus.

For incognito, `create_window` currently resolves a data directory unconditionally: `def.dataDirectory` or else `web_data_directory(context.config.identifier)`. It then calls `prepare_web_data_directory`, and `create_web_context` builds a `WebKitWebsiteDataManager` rooted there. For an incognito window I leave `data_dir` empty so nothing is created on disk. I also give `create_web_context` an `incognito` parameter that selects `webkit_web_context_new_ephemeral()` ahead of the data-dir branch. Passing no data dir alone is not enough. The existing fallback path for a missing `data_dir` probably uses a default context, and that may still persist to WebKit's default location. So the ephemeral context has to be explicit. The call site in `create_web_view` passes `def.incognito`. `def.incognito` must exist on the window definition and be parsed from config. That lives in other files and needs checking, along with any other callers of `create_web_context`.

Edge cases: an incognito window that also sets `dataDirectory` ignores it, which is intended. The automation flag is still passed with incognito. Whether automation setup works on an ephemeral context, and how the rest of `create_web_context` treats it, needs a look further down that function. For focus, the handler depends on a draw actually occurring. A window created hidden stays non-focusable until first shown, which is the right behaviour.

Tests should pin down these points:
- An incognito window causes no call to `prepare_web_data_directory`, even when `dataDirectory` is set.
- Its web context reports as ephemeral.
- A `focus: false, focusable: true` window starts with accept-focus FALSE and has it TRUE after its first draw.
- A `focusable: false` window stays FALSE after drawing.
- The draw handler is disconnected after it first runs.